The routine that writes the program's output files has no tests of its own, yet every text and binary file depends on it. It needs checks that it replaces a file's whole contents whatever length the old file had, creates a missing file, and handles empty content. It must leave no stray temporary in the folder and keep every byte as is: line ends, NUL, Ctrl-Z and high bytes with no text-mode translation. When it fails, the error must name the file and leave the folder as it was, including a folder that already sits under the target name.

`scrivi_file` is the one path by which `scrivi_testi` and `scrivi_binari` put files into the program folder, and nothing pins down how it behaves. The folder is a user's working directory, so I want to state its contract through tests against a real directory rather than trust a reading of the code. I'll use the existing test-folder helper, `CartellaProva` with `leggi`, `scrivi` and `nomi`, so each case starts clean and I can list exactly what is left behind.

The first property is full replacement. A write that overwrote in place without truncating would leave the tail of a longer old file behind. So I need a longer old file, a shorter old file with a large new payload, a missing old file, and empty new content. After each write the folder must hold only the final name. That catches a temporary left by a write-then-rename approach, which `scrivi_file` probably uses, though I should confirm that in its source. A table of cases under `SCOPED_TRACE`, each with its own fresh folder, keeps this compact and keeps the cases independent.

The second property is byte fidelity. Many of the outputs are binary: the cells, the header and the plan. The text files use CRLF and Latin-1 characters. A single buffer holding CRLF, bare LF, bare CR, an embedded NUL, 0x1A and bytes above 0x7F would expose a text-mode stream on any platform that translates. The string has to be built with an explicit length so the NUL survives.

The third property is failure. I see two realistic failures: the parent folder does not exist, and the final name is already a directory. In both cases I expect `GuastoPiattaforma` with `file()` equal to the target path, and a `what()` message that contains the file name, because that message is probably what reaches the user's error box. The folder must not change. In the first case nothing is created. In the second case the directory and its contents survive untouched and no temporary sits beside it. If `scrivi_file` does not yet clean up its temporary when the final rename fails, this test will expose it and I'll fix it there. Separately, the start-up path is gaining an overload that takes the identity and the list of texts explicitly, so a matching scenario test can drive `avvio` with synthetic lines. That overload is a different concern and I'll keep this file to the write routine alone.